The same math constants and the bits-to-unit-float conversion are spelled out by hand in several places: pi in the fast sine, local twoPi/pi in the LFO code, and the 2^-24 scaling in the RNG, noise and LFO random draw. They should come from one shared definition so they cannot drift apart.

In this header, sin2pi folds its argument and then scales by a literal 3.14159265f before the odd polynomial. Elsewhere, lfoShape declares its own twoPi and pi constants, and three places convert a 32-bit state to 0..1 by taking the top 24 bits times 1/16777216. Each copy is correct on its own, but a typo or a change in one would make the behaviour differ between paths. I am adding a small shared DSP math header that holds pi, twoPi and a unitFromBits helper. Each caller then uses it, so this file includes it via the project-root path and uses dsp::pi.

The Rng header includes it by relative path, because the host tests include that header without the project root. Here I keep the root-relative include, matching the other engine files. It is probably worth checking that the host tests never reach this header. The float value of dsp::pi should round to the same float as the old literal, so sin2pi's output should stay the same. A test should pin sin2pi against std::sin at a few points, including the folding boundary where |t| crosses 0.5. It should also check that unitFromBits keeps the top-24-bit mapping, so that existing seeded noise stays bit-identical.